Two places in the benchmarks and tools each carry their own copy of the code that synthesizes a photograph-like RGB image: smooth gradients, mid-frequency structure and sensor-like noise, used as realistic input for the JPEG decoder. The copies are the same apart from wave frequencies and seed, so any tweak to the test content has to be made twice and they can drift apart. There should be one shared generator, with each caller producing the same pixels it does today.

In this benchmark, `photograph()` builds a kWidth×kHeight RGB buffer. It precomputes per-column and per-row wave tables using frequencies 0.0021 and 0.0017. It draws one `std::mt19937` value per pixel, seeded with 1234, and adds a small offset from each of its low three bytes to the three channels before clamping. The other tool's `writePhotograph` runs the same loop. The only differences are that its frequencies and its seed depend on the seed argument. The differing parameters are therefore exactly the x frequency, the y frequency, the seed and the dimensions. A shared `photographPixels(width, height, fx, fy, seed)` in its own header covers both callers.

I could parameterize on the seed alone and derive the frequencies the way `writePhotograph` does. That would change this benchmark's image, though, because 0.0021/0.0017 don't follow that formula. Passing frequencies explicitly keeps both outputs byte-identical. This matters so that benchmark numbers stay comparable with earlier runs. The 0.037 and 0.051 terms, the channel mix and the noise extraction stay fixed inside the helper. Width and height become parameters instead of the file-local kWidth/kHeight. The helper must keep using float math and the same per-pixel RNG call order, or results shift. Both build targets also need the new source/header wired in. The includes for `<random>`, `<cmath>` and `<algorithm>` in the callers probably become unneeded, which is worth a look. A check should confirm the helper reproduces the previous buffers for seed 1234 and for a `writePhotograph` seed.